When tarvo-analyse meets a file it cannot use, it prints the file's name and some complaint, but often not what is actually wrong. Truncated WAV, AIFF and AU files, a FLAC whose header claims far more frames than it holds, a cut Ogg file and an oversized recording should each get a specific reason. A WAV streamed from a pipe, whose length field is only a placeholder, should still be analysed. A stream with no end should be refused without memory growing without limit. A file name containing a line feed or backslash must not be able to forge or split output lines.

The current CLI tests only check the outline of error reporting. BadFilesAreReportedAndTheOthersStillAnalysed checks that a missing file and a text file each get a line starting with "tarvo-analyse: <path>: ", whatever follows. DamagedShortOrHugeFilesAreNamedWithTheirReason checks that FLAC files cut to two to seven eighths of their size say "read failed:". It expects the phrase "the file ends after" to appear somewhere, and expects the brief and huge files to be named. Beyond the brief and huge files, nothing checks which file got which reason or what the numbers are. No test covers WAV, AIFF, AU or Ogg damage, a header-length placeholder, endless input, or names containing control characters. SeveralFilesGetAHeaderEach uses a plain name twice.

So I want the program to say exactly what is wrong, and the tests to hold it to that. A cut WAV should report how many frames it actually had against the frames its header gives. So should AIFF and AU. A FLAC whose STREAMINFO total is inflated to 2^35 should report 22050 of 34359738368. An Ogg file cut at six eighths lacks its last page. An Ogg file cut to 6000 bytes decodes nothing at all. The huge file should state its header length in minutes: 2.5 million samples at 100 Hz is 416.7 minutes. Besides this, a streamed WAV carries 0x7FFFF024 and 0x7FFFF000 as RIFF and data sizes. The program probably has to treat those as no claim at all, rather than as "ends after N frames". Reading must also stop once past the longest recording it accepts, instead of reading the whole stream first. File names should be escaped wherever they are printed: the "# name" header, the summary line and error messages. A name like "x\y\n0.1000,..." would otherwise inject a fake frame row.

I am merging the two bad-file tests into one table of path and expected reason, run in a single invocation alongside the good A4 file. That keeps the check strict. Stdout must start with the A4 line and hold exactly one line. Stderr must hold exactly six lines for the FLAC cuts plus one per table entry. Rather than ship damaged fixtures, I generate every recording with WriteSound. Two small helpers then copy-and-truncate a file, or rewrite masked bits of a big- or little-endian field. For the inflated FLAC I patch only the low 36 bits of bytes 18 to 25. That leaves the sample rate and other packed bits alone. The Ogg source is 20 seconds long, so that it spans many pages.

There are edge cases. A FLAC cut can either lose sync or simply stop where libsndfile reports nothing. So for those six files I only require the "read failed: " prefix, not a fixed text. The frame counts for the 20000-byte WAV, AIFF and AU cuts differ because their headers differ in size. They are fixed values that the test pins down. For the endless stream I pipe a 44-byte header followed by /dev/zero into the program reading /dev/stdin. I expect exit status 2 and a message beginning "recording too long, or a stream without end: it goes on past the ". I then read getrusage(RUSAGE_CHILDREN) and require the peak resident size to stay under 200 × 1024 kB. That allows about 64 MiB of samples plus the program. The figure is the maximum over all waited-for children, earlier runs included, so it is an upper bound and not exact.

On the program side, the reader has to compare frames read with the header's claim. It has to recognise the placeholder length and cap how much it buffers. The Ogg cases need distinct messages. Name escaping has to be shared by the output header, the summary and error paths. This test file also needs sys/resource.h, sys/wait.h, cstdlib and the shared TestFiles helpers.

The renamed header test copies the A4 file to the tricky name. It checks that the second header shows the escaped form, with "\\" and "\n", and that no line begins with "0.1000,". A summary run with the tricky name and a missing companion should then give one escaped summary line and one escaped error line.